Today the main window never says which archive it is working on. A user with several archives, or one kept in a catalogue on a server, cannot tell at a glance whether the right data is open. The status bar should always show the open archive, whether a file path or a catalogue on a server, and the full text should stay readable even when a long path does not fit.

At present createStatusBar adds the stretching row-count label, then the permanent F1 help pane and the "Quarzil" product pane, and nothing names the archive. The connection string is within reach through m_app.database().connectionString(), and the command-line side already turns such a string into readable text (a file, or catalogue "X" on server Y) in DescribeConnection. I want that wording to live in StartupChecks as OpenArchiveText, so the window and the command line share it. That way I don't build a second formatter inside the frame. The command-line caller then probably needs updating to match.

I'll add a permanent QLabel, object-named StatusPane-Archive so a test can find it, before the help pane. A long path must not force the window wider, so I'll give it a minimum width of 1 and put the same text in the tooltip. Filling it goes into showOpenArchive, called once during creation, so it can be called again if the archive changes. A test should open a chosen archive and compare the pane text with the expected description.